Calling someone currently misbehaves in several ways. Pressing a contact's call button twice, or the audio and the video button, can open a second outgoing window and send a second invitation. Pressing the call button of someone already ringing here does not just bring their pop-up forward. When two users call each other at the same moment, they should end up in one meeting. A very long caller or callee name can stretch the pop-up or the outgoing window past the screen. The goal is one window and one invitation per callee, a single meeting for crossing calls, and names that are cut short with the full name available as a tool tip. These behaviours need tests that hold them in place.

In the routing test file, the helper `outgoing()` walks the top-level widgets and returns the first visible `RingingWidget`, or null. That only answers "is there an outgoing window", not "how many". The rule I am pinning down is that a callee gets exactly one window, so I need to count. I am splitting the helper: `outgoingWindows()` collects every visible one, and `outgoing()` becomes a thin wrapper that returns the front of that list. The existing tests keep their meaning.

The first new test drives `UserCalls::ring` directly, because the button path is where duplicates come from. After a successful ring and `slotRinging`, a second ring to Bob returns false for both audio and video. A second `slotRinging` leaves one window, and `sentOf("invite")` stays at one. While Carol's invite is ringing here, a ring to Carol returns false, sends nothing, and leaves one pop-up. Dan can still be called, which brings the invite count to two.

Hanging up via `btnHangup` must destroy the window, leave no outgoing windows, send exactly one reject, and make Bob callable again. The subtle case comes next. Bob answers busy, and while that answer is still on screen the user calls Bob again, so briefly there are two windows. When the answered one closes on its own timer, it must not finish the new call. The CallBook entry for Bob must still be `Calling`, and a further ring must still be refused. I wait up to 10000 ms for the answered window's pointer to go null, instead of guessing its delay.

For crossing calls, the rule is that the side whose address sorts first answers the incoming invite as if it were the answer to its own call. I test both sides. As 10001 calling 10002, Bob's invite shows no pop-up and sends a single accept to Bob carrying nickname "Alice". The outgoing window closes without a reject. Bob's join with room 8000002 and password "bob-pw" is joined once, one processed notice goes out, and message 600111 is not shown. With the clock fixed and Bob leaving the room, there is exactly one recent row: this user's own call, calltype 1, duration 20. For the other side, I switch the session to 10005. There the invite sends nothing and the window stays visible. Bob's accept then starts the call once, sends a join to Bob, sends processed to the own bare address so other devices stop ringing, closes the window, and sends no reject.

For long names, a caller outside the contacts gets a user id of a few hundred characters. The pop-up must keep its 287×155 size. Its title must start with the name, end in "… Audio call" and fit the label's contents width, and the three buttons must lie inside the pop-up. The tool tip must render as the whole id in plain text. Markup in a name must show literally, so I check that `RingCallWidget::plainToolTip` yields rich text whose plain rendering equals the input. In the outgoing window, `RingingWidget` cuts the callee's name to half the available screen width through `showLine`. The test rebuilds the expected waiting and busy lines with the same `elidedText` call and checks the window width does not exceed the screen. A normal-length name must come through uncut.

This needs `UserCalls.h`, `QFontMetrics` and `QTextDocument` in the test. The behaviour itself lives in MainWindow's raising and deciding logic, CallBook, and `RingingWidget`. I should still check that `UserCalls::ring` returns false exactly when a window is raised.